The hourglass pointer is managed by hand throughout the record code and the forms. Each busy stretch sets it on entry and must remember to set it back at every exit. Some places lean on other code to clear it instead: the database fault report resets it, and cancelling a new record resets it again. If any path between the two calls ends early, the hourglass stays up. I want the pointer to return to normal whenever a busy stretch ends, however it ends. It should also be back to normal before a fault box appears. A few silent "cannot fail" calls should say why they are ignored.

Today every busy stretch in PropertyRecords is bracketed by qb::setMousePointer(Hourglass) at the top and qb::setMousePointer(Default) at the bottom. This holds in pick, save, acceptNew, search and compare, and the same pattern runs through the forms: frmDiagram::buildDiagram and the Form_Load of frmChemParm, frmEnvParm, frmNewEnv, frmResults and frmSimID. Nothing ties the reset to leaving the scope. An early return or an exception thrown from a callback such as setFormValues or checkFields leaves the hourglass showing. To cover the fault path, reportDatabaseFault resets the pointer itself. cancelNew also resets it, probably as a defensive guess that some earlier step left it set.

I want a small scoped guard in the qb namespace, next to setMousePointer and mousePointer. It sets the hourglass when constructed and sets the default again when destroyed. An explicit done() lets a caller end the busy state early, and a flag makes done() idempotent so the destructor does nothing afterwards. I prefer this to adding more manual resets on more paths, which is what the current code invites. Manual resets multiply with every new return, and the two stray resets in reportDatabaseFault and cancelNew show that this has already started.

The fault path needs care. In search and compare, the status is computed and the found or SameAsDB flag is stored while the pointer is busy. Then the fault box may appear. If I just let the guard live to the end of the function, the box would show under the hourglass, because I am also removing the reset from reportDatabaseFault. So in search, compare and RecordConfirmForm::FormSettings I call done() right after the work and before the ok() check. That keeps the existing order: the pointer is normal before the box. Taking the reset out of reportDatabaseFault makes it a pure report. Any other caller that reaches it with the hourglass set still needs a look, to be sure it ends its own busy state first. I drop the reset in cancelNew as well. acceptNew now always restores the pointer on leaving, so cancelNew should have nothing left to undo, but I should check what else can reach it.

Alongside this, the status type is being renamed from DbStatus to Status across the project. I follow that in every declaration here, in the helpers (reportDatabaseFault, notStored, unreadablePrompt) and in RecordConfirmForm. The MousePointer include in the helpers file becomes unused once its reset is gone, so it goes too. I also state why certain results are discarded. MoveFirst in loadList cannot fail because the table was just read to its end. A row without a name shows with an empty name. In pick, a failed search is treated like a name no longer stored. In refill, the write is already stored and later failures just leave less to show.

Edge cases: nested guards behave like the old manual pairs, since the inner one's destructor resets to default while the outer is still alive. No call site here nests them, so I keep the design simple. In acceptNew the guard lives across the new-record message box, so the hourglass shows during that box exactly as it did before. I leave that behaviour alone.

Tests should check with mousePointer() that the pointer is the hourglass during the guarded work and the default afterwards. This should hold on normal exit, when a callback returns early or throws, and after calling done() and then letting the guard go out of scope. For search and compare with a failing status, the pointer must already be the default when the fault box is shown.